The hostile-input list for the "gives no answer" query test does not match the project's formatting style. Several of its lines run past the column limit, with many string arguments packed onto one line. Other sources need the same reformatting too. The test list should be rewrapped the way the formatter lays it out, so a formatting check passes and future edits produce clean diffs. The test's behaviour and its inputs must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `QueryNoAnswerTest` builds its `::testing::Values` list of hostile queries. Two places run too long: the row that starts with "5 mi to" and ends with "hello world", and the row that pairs the one-megabyte run of '5' with "5 mi in km " followed by a megabyte of 'm'. Nothing is wrong with what the test does. The problem is purely layout: these lines are not what the formatter would produce. I will let the formatter decide the wrapping rather than hand-tune it or fence the block off from formatting. Hand-tuned wrapping would be undone the next time anyone runs the tool. Fencing the block off would hide a list that is ordinary code.

The main constraint is that every value stays byte-for-byte identical and in the same order. GoogleTest numbers the instances by position, so moving an entry would silently change which index names which input. Some entries need particular care. One is the `fromUtf8` string with the explicit length 11 and an embedded NUL. Another is the one with `\xff\xfe` bytes. Another is the tab, newline and `\x01` literal. The `kManySpaces` and `kOneMegabyte` constructions matter too. I will only move line breaks between arguments, never inside a literal. Other sources get the same reformatting in this pass, so I will probably run the formatter across the tree. The test suite should produce the same set of `GivesNoAnswer` instances as before, and all of them should still pass.